A few lines in the drive index search code, and one in the service process tests, run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. I want them brought within the limit with no change in behaviour. Search results, the one-thread rule for regular-expression matchers, and the run scanning must all stay exactly as they are.

In ZDriveIndex::search, the anyRegex declaration puts the std::any_of call and its isRegex lambda on one long line. Further down, scanPiece gets a multi-line lambda written inline in the call. That lambda carries the SEARCH_SCAN_INLINE marker, checks go, skips kRootRecordNumber, tests byNameMatches and sets go from take. Wrapping anyRegex after the name, before the `=`, is enough. The scanPiece call is awkward because the formatter lays out an inline lambda argument poorly. So I bind the lambda to a local, visit, and pass that instead. The lambda body, its reference captures and its inline marker stay the same. The test line that calls freshDir for tree-resume and tree-rebuild is wrapped the same way.

The one real difference is that scanPiece now gets an lvalue, not a temporary. I still need to check how scanPiece takes its callable. A forwarding or const reference is fine. Taking it by value only copies a closure of references, which is cheap, and because go is captured by reference its updates are still seen. If the parameter is a non-const rvalue reference, the call would not compile. No new test is needed: the current search and service-process tests should pass unchanged, and the formatter check should come back clean.